The audit and un-audit benchmarks for settled receipts (TfrmCKJHOrder) report only client-side timing. On a busy machine the wall time says little, and the work the database server does for each check or uncheck goes unmeasured. Each benchmark should also report the server session's CPU cost per iteration.

Right now BM_AuditSettledReceipt times only w.bCheck->trigger(). It pauses timing around saveNote and around the bUnCheck cleanup. BM_UnAuditSettledReceipt likewise times only bUnCheck. The benchmark's CPU time covers only this process, and the audit work largely runs in the server backend. The shared helper now offers ServerCpu, which reads the backend's /proc stat and reports "server_cpu_ms" averaged over iterations. The payment benchmark uses it too. I want these two to match. I create one ServerCpu per benchmark, after w.show() and before the loop. Its destructor sets the counter when the function returns.

I bracket exactly the timed trigger with start() and stop(). The setup steps (saveNote, and the check that prepares the un-audit) must stay outside so their server work is not counted. The helper pauses timing around its own /proc reads, so the benchmark's timing is not skewed. If /proc is unavailable, each reading is 0 and the counter probably just shows 0. A check should confirm that server_cpu_ms appears in both benchmarks' output.